Every CLI command that opens a .dld file (info, verify, dump, resave, export, diff, duplicates, apply-order, import, optimize, update-transponders) first builds an empty database of its own. It then has the file read into a second database and moves that one over the first. Reading a file into a brand-new database also resets and clears it first, though there is nothing in it to clear. Each open should produce exactly one database, and a new one should not be cleared. Messages, exit codes and results must stay the same.

Today the commands do two things before opening. They call `std::make_unique<m_DataBase>()`, then pass the result by reference to `OpenDocumentOrSay`. That helper calls `Document::ReadOther`, which hands back a `LoadedDatabase` holding its own freshly allocated `m_DataBase`, and then move-assigns `*loaded.db` into the caller's object. So every open constructs two databases and pays for a move assignment. Underneath, `ReadDatabaseFile` makes its database with `make_unique` and then calls `LoadDldFile`, which begins with `ResetFileState()` and `ClearDatabase()` on an object that was just constructed. `m_DataBase` is probably not small, so all of this is wasted work on every command.

The cleanest fix is to let `OpenDocumentOrSay` return the `std::unique_ptr<m_DataBase>` it already has. If the read fails, it still calls `Say`, then returns the pointer, which is null in that case. `ReadDatabaseFile` only sets `loaded.db` on success, and it returns early with no db when `CheckDldFile` fails. Callers then test for null and return 2 as before. I keep `LoadDldFile` public with its reset and clear, because a caller that reloads an existing database still needs them. I split its body into an internal loader that assumes an empty database. `ReadDatabaseFile` then calls that loader directly, after `SetFileKind(kind)`, which stays before the load as it is now.

Every call site changes the same way, including import, optimize, update-transponders and the info, verify, dump and resave commands. The header comment changes to say the result is null after printing why. In diff, the two opens now run one after the other, each with its own null check. This keeps the old short-circuit behaviour: if A fails, B is never opened, so only one message is printed. The verify comment about what opening checks stays in front of the open.

Skipping the clear is only correct if a newly constructed database is in the same state as a cleared one. A test should pin that down. It should compare a fresh and a cleared database on their encoded database block and their encoded system record. It should also compare the view service type, delivery and mode, the current service, the count update mode, the view and marked and used service counts, and sample service and transponder fields at the first and last indices. If a later constructor change breaks this equivalence, the test will catch it before loads start to carry stale state.